The field-position customisation dialog takes its window title from the report's caption, which is set at runtime. When the form translator runs, it replaces that title with the fixed translated caption for the form class. The report-specific title is lost. The dialog should keep showing its report's caption after translation.

TFieldPosCustomDialog sets its window title to Q(report.reportcaption) in the constructor. When the translator processes a form, it reads the form's class name and then, unless the form is marked with MarkRuntimeText, overwrites windowTitle with the lookup of "<form>.caption". Because the current title is passed in only as a fallback, any translation entry for the class wins over the report name. The translator now has a way to opt widgets out of this: MarkRuntimeText sets a property. Translate checks HasRuntimeText before replacing the title, and Visit then applies only the font to marked widgets. I'll include FormTranslator.h and mark the dialog right after setWindowTitle, the same way the condition dialog and data explorer do.

I won't hard-code a special case for this class inside the translator, because the marker keeps the decision next to where the runtime text is set. Fonts still need to follow the language. A test should translate the dialog with a caption entry present and check that the title still equals the report caption.